The layout code calls the same thing by two names. Comments describe the control table in terms of rows ("the row further up lies above"), but the functions that take one entry of that table, such as the label, text box and button builders, the picture factory and the start-screen picture hook, call it `spec`. The font helper and the fixed-dialog setup also use `spec` for their different kinds of argument. Readers have to work out which "spec" is meant each time. The wording should be consistent, with no change in behaviour.

At present the header's opening comment speaks of "a table of control specs". The inline `LayoutFont` overload takes a `FontSpec` named `spec`. The `PictureFactory` signature names its `ControlSpec` argument `spec`, `SetUpFixedDialog` names its `WindowSpec` argument `spec`, and the `ShapeWidget` comment mentions "the spec's colour". Meanwhile the comment on stacking already talks about rows of the table. One word therefore means three different structs, and it clashes with the row vocabulary the comments use. That is the whole problem. Nothing is broken at runtime.

I'll use "row" for a `ControlSpec`, since each one is a line of the table. The `FontSpec` argument gets the plainer name "font". I'll also rename the `SetUpFixedDialog` parameter and reword the two comments. I won't rename the structs themselves. That would touch every window's table and every caller for no gain in clarity. Parameter names in a declaration carry no meaning to the compiler, so callers are unaffected. The definitions have to follow for consistency: `CreateLabel`, `CreateTextBox`, `CreateButton` and `CreateStartScreenPicture` each read fields like `caption`, `textColor`, `backColor`, `transparent`, `centred` and `name` through the parameter, so every use inside the body must be renamed together. The `SetUpFixedDialog` definition and any other `spec`-named parameters in the builder still need a look so the vocabulary ends up uniform.

No test can observe this. What matters is that the project still builds and that the existing layout tests, if any, pass unchanged. The only risk is a missed use inside a body, and the compiler would catch that.